The table's first id is a hard-coded number that only matches the X11 window id bound by accident. If either value changes, the table's ids could overlap real X11 window ids and name the wrong window. The table's range should always start right at the X11 bound.

Today kFirstTableId is the literal WindowId{1} << 29. The comment says it sits above every X11 window id, meaning kX11IdBound, but nothing ties the two values together. I will define it as kX11IdBound directly and include x11_windows.h so the constant is visible in this header. I still need to check two things about kX11IdBound. It must be a constexpr WindowId. It must also be exclusive, one past the largest X11 id, so that starting the table there really is "above every X11 window id".

It must also stay below kTableIdEnd, which is 1 << 31, so ids still fit in 32 bits and stay positive. A static_assert on both ends of the range would pin that down. I am also dropping "never reused" from the comment, because I can't vouch for that claim here and would rather not state it. A test should check that the random start and every id issued fall in [kFirstTableId, kTableIdEnd).